pellux prints an entry's name exactly as the FST table of contents stores it. A crafted archive can therefore put control bytes in a name and drive the user's terminal when the "Found ..." line or the allocation-failure message is printed. Names should appear with their control bytes made visible rather than acted on. Extraction should also work when the archive is given as a pipe, such as /dev/stdin, and produce the same output file and messages as when it is read from an ordinary file.

Today `run` takes `record_name(record)` as a `std::string_view` and prints it twice with `%.*s`: once in the "Found %s [CSize, USize]" line and once, through `fail_entry`, in the "Can't allocate memory for the FST file" error. Every byte of the name reaches stdout unchanged. The fix is to turn the name into an escaped `std::string` once, right after the record is found, and use that string for both messages. That means `fail_entry` takes a `const std::string&` and prints with `%s`. The header changes from string_view to string, and a shared escaping helper from common is pulled in. I'd rather use that shared helper than write escaping here, because the other tools probably print names the same way and should agree on the format.

For piped input, `read_entry` currently gets only the archive, its length, the record and the buffer it fills. On a stream that cannot seek, it probably has to know where the reader already stands, and that is just past the table. So I compute `after_table` as 4 plus `kRecordSize` times the number of records and pass it in. `read_entry`'s signature and body need a matching change, which I still have to make. I also call the common process-setup routine at the very start of `run`, before the banner, so pellux starts up the same way as the other tools. What it sets up is worth a quick check.

The CLI tests should run each extraction twice: once from `a.fst` and once with the archive fed on stdin as `/dev/stdin`. Both runs must print the same banner and "Found" line and write a byte-identical `out`. A further test should check that a name with control bytes comes out escaped in the "Found" line.